In the browser build, the end of a tone gets cut off. The audio device is closed as soon as SDL's queue is empty and the device's own buffer time has passed, but the page's audio context has not yet played everything it was given. Tones should play to their end before the device closes.

Right now toneFinished closes the device once SDL_GetQueuedAudioSize is zero and toneMs plus deviceBufferMs have passed since toneStartMs. That covers SDL's own buffer and nothing after it. In the browser, SDL feeds a Web Audio context. That context adds its baseLatency and outputLatency, plus a second script-processor buffer of 1024 frames. Closing the context drops whatever it has not played, so the tail of each tone is lost. A device that started late also takes its last samples late, so timing only from toneStartMs is not enough.

I'll add a platform hook, outputLatencyMs. The web version reads those figures from sdl.audioContext and rounds the total up to whole milliseconds. It returns 0 when SDL2 or the context is missing. Desktop platforms return 0, because after SDL's device buffer the system plays what it has. In toneFinished I'll record queueEmptyMs the first time the queue is seen empty, and reset it in startTone. Then I'll require both conditions: the old check, and at least deviceBufferMs plus outputLatencyMs since the queue emptied. A test should pin down that a device that starts late still waits out the full tail after the queue empties.